The phase-shaping kinds that raise the phase to a power (the asymmetric minus, plus and bipolar kinds, and bend plus and bend minus) are costly. Each sample pays for a power, and addPhaseMod runs them one sample at a time, so a voice using one of these modulations spends far more time per block than the other kinds need. These kinds should run with the vector width the machine offers (SSE2, AVX2 or AVX-512) and give the same shaped phases as now up to rounding, with a fixed amount or a per-sample amount.

Today addPhaseMod returns early for an unknown kind. Otherwise it takes the generic path, with one branch when amounts is null and others when it is not, and works sample by sample. For the five power-raising kinds this means one power per sample in scalar code. That per-sample power is where the cost sits; the other kinds are cheap enough to stay as they are.

I want a small predicate that picks out those five kinds. I also want a helper that fills a job description for the lane kernels: the phases, the count, the kind and the per-sample amounts. For the fixed-amount case the job also carries the lower and upper exponents, which I take from shapingFor(kind, amount) so the vector kernels use the same exponents the scalar path derives. The helper then dispatches on dsp::simd::activeInstructionSet(). AVX-512 and AVX2 get their own entry points and anything else falls back to SSE2. A new per-kind case inside the scalar loop would not gain the speed, and rewriting every kind for lanes does more than the cost needs.

The kernels have to handle a tail shorter than a lane, and a null amounts pointer, which means the fixed exponents apply. The kernels, the job struct and their headers are part of this work too. A test should check, for each of the five kinds, each instruction set the machine supports, both fixed and per-sample amounts, and odd block lengths, that the vector output matches the scalar shaping within a small tolerance.